The minimum-peak search first finds a start by stochastic search and then asks the exhaustive search, again and again, whether any code exists under a lower side-lobe limit. Today that descent cannot be tested on its own: every step runs the real parallel search. So the rule that matters most is not checked. When a found code lies well below the limit asked about, the next question must use that code's own peak, and the descent must stop at the lower bound. I want this rule pinned down by fast, deterministic tests.

FindMinPsl sets Min to the stochastic peak and reads Floor from MinPslLowerBound. While Min is above Floor it copies the parameters, sets SideLobeLimit to Min − 1 and calls AnyCodWithin with the thread count and stop flag. A Stopped answer returns {-1, true, limit}. A None answer reports a None step and breaks. A Found answer re-scores the code with ScoreCod, reports a Found step with the limit and the real peak, and sets Min to that peak. The loop is right, but it is welded to AnyCodWithin and to the random start, so a test cannot choose what "is there a code under this limit" answers.

I will split the loop into a function, DescendFrom. It takes the parameters, a starting peak, a check callable (TWithinCheck) and the reporter. FindMinPsl passes a lambda around AnyCodWithin and returns its result. Other options the code suggests, such as mocking AnyCodWithin or seeding the stochastic start, would still tie the test to the real search and its timing. The timer Began becomes a local for each step, and the reporter gets its own null-safe Tell inside the new function.

The test uses the 13-chip Barker code, checking first that ScoreCod gives it peak 1. The fake check records each limit it is asked about. It answers Found with Barker for any limit of 1 or more, and None below that. Starting from 6 in the binary case, only limit 5 may be asked. The result must be MinPsl 1, not stopped, with one Found step whose Limit is 5, Psl 1 and Cod the Barker text. That proves the jump past 4, 3 and 2, and also that the descent stops at the floor without asking about 0.

Ternary codes with zeros allowed (AtMost 2) probably have a floor of 0. So starting from 4, the asked limits must be exactly 3 and then 0. The second step is None at limit 0, and the minimum stays 1. For that case the fake returns a ternary text that is probably the same code. The Stopped path is not covered by this test and may deserve one later.